Saving a program document in the simulator silently overwrites its file, even when another program or another window has changed that file since it was opened or last saved. That other work is lost. Save should notice this and ask before it replaces the file. Answering No writes nothing.

Today DocumentState holds only the host path and has_file. Nothing records what the program file looked like when OnOpenDocument read it or when OnSaveDocument last wrote it, so a save has nothing to compare against and writes straight over the file. The nesting job and the sheet editor are getting the same guard. Their documents keep a plat::FileStamp, their read and write helpers can hand back the stamp of the bytes they handled, and a save checks it with plat::may_write_over before writing. The nest side's write_job_file re-stamps the file only when the path is the document's file or becomes it. I want the simulator to follow that pattern rather than invent its own mtime check, so I add a `file` stamp to DocumentState and state the contract on OnSaveDocument: the program file was read or last written here, and if something else has changed it since, it is replaced only after Yes to one question. No writes nothing and returns 0.

OnOpenDocument and the save path both probably need to capture the stamp, and the read and write paths may need stamp out-parameters like the nest and sheet helpers have. After a successful write the stamp must be refreshed. Otherwise the next save asks about our own change. The untitled document (has_file false) and a Save As to a different path should probably not ask, since that path is not the file we read. The companion file is outside this stamp. Tests should pin down these cases: an unchanged file saves without asking; a file changed by another writer asks, No leaves it untouched and returns 0; Yes writes it and re-stamps.